The inline gate's discharge curve has jumps and wrong slopes. Flow stops once the tailwater reaches the upstream water surface, even though the approach energy (with the velocity head) is still above it. The fully submerged orifice form does not meet the partly submerged form at a tailwater ratio of 0.8. In the orifice–weir transition band, the reported derivatives are not those of the blended discharge. These kinks and wrong derivatives hurt the Newton solver's convergence. The gate discharge should be continuous across regimes, and it should report derivatives that match the flow it returns.

Today `gate_flow` cuts an inline gate off when `zu <= zd`. But `sill_head` gives the head h from the approach energy, so inv + h can stand above the water surface. With a tailwater between zu and that energy, the gate drops to zero flow at a point where the flow should still be small and positive. The weir routine now measures its inline no-flow test against the approach energy, so the gate should test `inv + h <= zd` to match. Flow then falls to 0 as the tailwater rises to the energy level, and the two structures use the same rule.

In `gate_q`, the fully submerged branch uses area Wd*b and the square root of E - zd. The partly submerged branch uses 3*(E - zd) with `exp_h` and `sub_fact`. At r = 0.8 these give different discharges. I want to scale the full form by a factor k. k is the partly submerged discharge divided by the full one at the same head, taken where the fall is h*(1 - 0.8). I compute both head terms at that fall with `head_term`. With vu held fixed, d(fall)/dzu is 0.2, so dk/dzu follows from the quotient rule and enters dq_dzu as the product term. dq_dzd only picks up k. There are two edge cases. When `tiny_head` is true, p is linearised, so I leave k at 1. When the full form at the limit is not positive, I set k to 0 instead of dividing by it.

The blend is the harder part. `gate_q` returns derivatives in different conventions: twice the head term's slope when submerged, and the plain slope when free. The partly submerged head moves three times as fast as the fall. The weir returns twice its partials. The old blend mixed these raw values and also ignored the slope of w itself. I could try to make every routine return true partials. But the submerged convention is documented and other callers probably depend on it. So instead I have `gate_q` return the ratio of its returned derivatives to the partials: 2 when fully submerged, 2/3 when partly submerged, 1 when free. The blend then divides by that ratio and halves the weir's values. It also adds the weight term (qo - qw)/(0.25 b), since w runs from 0 at h = b to 1 at h = 1.25 b. That term goes only into dq_dzu, because w depends on zu through h and not on zd. The header comment for `gate_q` must describe the new return value. The declaration changes from void to double.

When the orifice does not flow (zu not above inv + kNoFlowQ), there are two cases. If the weir also gives no positive q, the whole gate reports no flow. Otherwise qo is set to kNoFlowQ so the blend still has a defined end, and the orifice contributes no slope. Writing the weir test as `!(qw > 0.0)` also catches a NaN. The blended branch now returns true partials. I still need to check which convention the caller of `gate_flow` expects from the pure orifice and pure weir branches, so that the three regimes agree with each other.

The weir changes belong with this work. The weir's submerged form is now scaled to meet the free form at 2/3, and its no-flow test changed. Because `gate_flow` calls `weir_q` in the blend, the continuity I want only holds if both routines change together.

Tests should pin several things. The fully submerged and partly submerged discharges should agree at r = 0.8 for the same head. The blend should match the pure orifice and pure weir values at h = 1.25 b and h = b. In the transition band, finite-difference slopes in zu and zd should match the reported derivatives, including with a nonzero vu. An inline gate should give zero flow with the tailwater at the approach energy, and positive flow just below it. The tiny-head case should keep finite, zero-slope behaviour.